Finds on a table opened in static mode still go to the server each time, even though the table is small and does not change. The driver should be able to answer such finds itself and return the same row the server would. To do that it must order text the way the server does, and today the table catalogue does not record each column's collation. The catalogue needs to capture the collation of every column, while defaults and generated-column detection keep working as they do now.

In `readCatalogue` I run `show columns from` the table, and for each row I take the default from position 4 and the extra text from position 5. The extra text is uppercased to spot generated or virtual columns. That statement does not return a collation, so `ColumnDescription` has nothing to say how a text column compares. The new static-copy search builds a `ColumnOrder` from each column description and needs exactly that collation. I could query information_schema separately, but that is one more round trip and a second listing to line up by row. Switching to `show full columns` brings the collation back in the same result as position 2, at the cost of moving the default to 5 and the extra text to 6. I store it with `text(c, 2)`. For non-text columns the collation is probably NULL, and `text` turns that into an empty string, which should read as "no collation". I still need to confirm `ColumnOrder` treats it that way.

The `eachRow` helper is about to leave this file's anonymous namespace. The copy loader and others can probably use it from a shared place, so I have to make sure that declaration is visible here before this compiles. The guard that skips catalogue rows beyond `result.columns.size()` stays as it is.

A test should read a table that has a text column under a non-default collation, a numeric column with a default, a character column with a default, and a generated column. It should check that the collation is recorded, that the defaults are quoted only for character types, and that `computed` is still set. A wrong offset after the reshuffle would break any of these quietly.